The port-scan test still uses the old GUI names, the MainFormFixture test fixture and TMainForm's tab indexes. The main window and its fixture are being renamed to MainWindow and MainWindowFixture across the project. This test must follow, or it stops compiling and no longer exercises the local settings page.

Today the test includes the main form fixture header. init() builds a MainFormFixture, and showPage() selects TMainForm::LocalConfigTabIndex before looking up the "settingsPage" child. Nothing about what the test checks is wrong. It only depends on names that the project-wide rename is retiring. The accounts page, server backup, settings page and owner windows tests are getting the same mechanical update. So I am swapping the include for the main window fixture header and changing the member type and its construction to MainWindowFixture. The tab index will come from MainWindow::LocalConfigTabIndex.

I am keeping the logic as it is. That means the same ports folder setup under the fixture's dir(), the ReaderPortFolder assignment and the SilentPort member. This is a rename, not a rework, and a narrow change keeps any failure easy to trace. I still need to confirm that the renamed fixture offers dir(), show().tabs() and child<>() under the same names. The test's existing port-scan assertions are what should keep passing unchanged once it builds again.